Picture decoding needs a regular file's whole contents in memory, opened under the same rules as the existing bounded read. A file larger than the allowed size must be refused outright, never truncated, so a decoder is never handed a cut-down file that looks complete.

Today the bounded file helpers either read the start of a regular file up to a limit, so `read` on large.ini with 3 gives "xxx", or hand out a descriptor through `openDescriptor`. The picture code wraps that descriptor in a QFile, peeks at the header and seeks to the last byte for GIFs. The start-only read cannot tell a file that fit from one that was cut at the limit. So I am adding a whole-file read on both platforms. It opens the file as `read` does and takes its size from the open handle (`fstat` or `GetFileSizeEx`). It refuses anything past `limit` before allocating, and allocates only the file's own size.

The POSIX loop retries on EINTR. It keeps only what was there if the file shrinks, and stops at the recorded size if it grows. A read error yields nothing. The picture code then probably decodes from memory. Its tests gain a BMP and a BMP cut short.

The test should pin the boundary exactly: a limit equal to the size returns the whole file, and one byte less returns nothing at all. A folder must also return nothing.